The "add new POI category" dialog only says "Fill all required values!" when OK is refused. It does not say which values are missing, and it leaves the focus wherever it was, so the person has to hunt for the empty field. Problems that can be known before anything is typed, like a missing converter tool, only show up after the form is filled and submitted. The file pickers in this dialog also use their own old filter strings and do not remember folders. I want the refusal to name the missing fields and put the cursor on the first of them, keeping everything already typed. A missing converter should be shown in the dialog as soon as it opens. The POI and icon pickers should behave like the other POI file pickers in the application.

Today `done` builds the form, asks `newCategoryFormRefusal` for a message and, if there is one, shows it through the prompter and returns. The dialog stays open and the typed values survive, but the message is generic and the focus does not move. The caller runs the dialog once and gives up on failure. So a converter that is not there becomes a surprise at the very end, and the dialog is gone by then.

For the missing-field part I build on what the form logic already knows. I call `missingNewCategoryFields(form)` next to the refusal. I add the field captions, joined with ", ", to the refusal as "Missing: %s." through `fmt` and `ardelon::tr`, so the sentence stays translatable. The order of that vector decides which field comes first in the message and which one gets the focus. That keeps the ordering rule in the non-UI code, not in the dialog.

Mapping a field to a widget needs a small `fieldWidget` switch over `NewCategoryField`. IconPicture is the tricky case. If the "from file" radio is checked, the path edit should take the focus; otherwise the existing-icon list should. I take it as an int and cast it, probably so the header doesn't need the enum. After the warning I focus the first missing field's widget with `Qt::OtherFocusReason`. I skip this when the refusal has other causes and nothing is missing.

For the early tool check, the caller is the right place to test the converter, because it has the settings and paths. The dialog only gets a `setToolProblem(QString)` that fills a word-wrapped red label at the top and hides the label when the text is empty. OK must still respect that problem. When nothing is missing and the refusal is otherwise empty, I reuse the label text as the refusal. I do that only when `r.group` is false, since a plain group presumably needs no converter; that is an inference to confirm against `addCategory`. The caller then loops: exec, try `addCategory`, and reopen while it reports failure, so the input is kept. This depends on `addCategory` returning a bool, which still needs a look.

The file filters move to one shared place. This file, the db3 add dialog and the POI list dialog each have their own pipe-separated filter constant, and the KML label differs between them ("Google Earth" against "Google & iGo"). They all switch to `poiFileFilter()` from `FileFilters.h` and get `setFileKind("poi")` so the start folder is remembered per kind. The icon picker gets a translated "PNG images (*.png);;All files (*)" in Qt's ";;" form, plus its own "icon" kind. The move to ";;" means PathEdit presumably expects Qt-style filters now; that should be checked.

Tests should pin the exact warning texts: "Fill all required values! Missing: icon picture." for the existing picture-less case. A table of cases should check that an empty name lists Name, icon picture, icon name and POI data file and focuses EditCatName. Then only the picture and POI file are missing, with focus on FilenameEditIcon, and finally only the POI file, with focus on FilenameEditPOI. Each case also checks that the typed name is unchanged, and after the cases the derived icon name is checked to be "SKI_HUTS". Focus should be accepted when it lands on the field or on a child inside it. A second test opens the dialog with a converter path that does not exist and expects the problem to show.